The graph window has two gaps today. It always carries the fixed title "PlotForm" rather than the graph's caption, and after the X/Y readout has been shown in the title it never returns to the plain name. When the loaded curves are replaced, after Run Analysis or a stage change, the open window has no way to show the new data in place. Its zoom, the curves the user switched off, and the legend would have to be reset by reopening. I want the window titled by its caption, with a fallback when the caption is empty. The title should come back when the mouse leaves the plot. There should also be one refresh that redraws the new data and keeps a zoom that still shows something.

At present the constructor sets the title to the literal "PlotForm". The mouse-move readout later writes "Caption X: … Y: …" into the title, and nothing restores it when the pointer leaves the canvas. The constructor also computes the ranges with resetRanges, then runs an inline loop that sets each curve's Active flag. Only the first 20 are active when LimitActive is set and there are more than 20 curves. The form exposes nothing that re-reads the graph after its curves change.

I add restingTitle, which returns the caption or "Graph" when the caption is empty. The constructor uses it. TPlotCanvas gets a leaveEvent override that restores that title, but only when m_form->m_zooming is false. During a drag the title probably carries zoom feedback that I should not overwrite.

For refresh I keep a copy of the previous view and recompute the full ranges. For each of the three panels (Lines, Lines2, Lines3) I take the current range from results::keptZoom. Given the old current and old full ranges and the new full range and the panel's curves, it keeps a zoom that still covers data and otherwise falls back to the new whole. The per-curve Active flags are the delicate part. If the curve count is unchanged, the user's choices should survive. If it differs, the indices no longer mean the same curves, so I activate them again as on opening. To do that I move the inline loop into a shared activateCurves. I also record the count in m_activatedCount, both in the constructor and on refresh. After that I clear m_zooming so an interrupted drag cannot linger, rebuild the legend and curve items, reset the title, lay out without the initial placement, and repaint. The header needs the leaveEvent declaration, the two new methods, and the counter.

Tests should pin down several things. The opening title now equals the caption, and a Leave event brings it back after the readout. A refresh with the same curve count and shifted data keeps the zoom, the new full maximum, and the deactivated curve, so the legend shows two rows. A refresh with more curves, all outside the zoom, resets to the full view and reactivates everything. keptZoom deserves its own unit test covering three cases: unzoomed, still overlapping data, and empty.